When CBC drops a node whose LP CLP called infeasible, the re-solve that checks the verdict tries only one way: geometric scaling with the dual simplex. If that one call says infeasible, or ends at a point the check refuses, the node is taken to hold no points. On some nodes that is wrong. With coefficients from 1e-3 to 1e6, the scaled dual simplex calls nodes infeasible that an unscaled solve shows to be feasible. On a node whose only points lie near 3.4e15, the primal simplex reaches them but the dual does not. The check should try other ways of solving before it accepts "infeasible", so that such nodes are reported.

Today SolvedApart loads the node once into the ClpSimplex it is given. It uses scaling(1), dual tolerance 1e-10, primal tolerance 1e-9 and an iteration cap, then runs dual(). A nonzero status returns kNone at once. A point refused by CheckedPoint gives kHoldsFarPoint only if HasHugeValue, and kNone otherwise. An accepted point gives kHoldsFarPoint if any value exceeds kBoxedSearchValue. Otherwise it gives kHoldsPoint or kLeans, depending on HoldsToRounding against kNodeRounding. Everything rests on one solve that can be wrong.

The cause is numerical. Geometric scaling on a badly spread matrix can turn a feasible node into a reported infeasible one, and the dual simplex can fail on points of 1e15 magnitude. I want a fixed, ordered list of attempts, and the first that ends at an acceptable point decides. The order is: scaled dual as now, unscaled dual, primal with CLP's own scaling choice (3), then unscaled dual and scaled primal again on rows widened by kWidenedRowTolerance (1 + |side|). Widening lets a solver that stops just short of a row still return a vertex. I still check that vertex with CheckedPoint on the node's own rows, so the widening cannot by itself make a point count. I considered trying only an unscaled re-run, but the 3.4e15 case fails under the dual whether scaled or not, so the primal has to be on the list.

Each attempt must start from a clean model, so I reset the ClpSimplex before every loadProblem. Otherwise warm-start state and scaling from the last try would carry over. I compute the widened bounds once, before the loop, and skip infinite sides. Per attempt, a nonzero status moves on to the next way rather than returning. A refused point with huge values still means kHoldsFarPoint, but only on the unwidened rows, since a widened optimum does not describe the node's own optimum. Any other refused point also moves on. An accepted point with values past kBoxedSearchValue returns kHoldsFarPoint. One that holds to rounding returns kHoldsPoint. One that only leans sets a flag and the loop keeps going, because a later way may find a point that holds properly. If nothing holds, the result is kLeans when some way leaned and kNone otherwise.

The order matters because the first success wins. The current way stays first, so nodes it already handles keep their verdict, with one exception. A node it would have called kLeans can now become kHoldsPoint, or kHoldsFarPoint, if a later way does better, and that is the intended change. The iteration cap stays per attempt, so the worst case costs up to five solves per dropped node. Only nodes CLP called infeasible reach this function, so that cost seems acceptable.

Alongside this, the CBC event handler and the claim checking change to record nodes that end at an integral LP point whose candidate was refused or worse. The unsearched_leaf fields carry that, and a gap there also triggers the optimum check. Those changes are separate from this function, but they rely on the same idea: a single solver verdict is not taken on trust.

Tests should pin down three cases. A node with coefficients from 1e-3 to 1e6 that the scaled dual calls infeasible must now come back kHoldsPoint through the unscaled dual. A node whose only points are near 3.4e15 must come back kHoldsFarPoint through the primal. A truly infeasible node must still give kNone after all five ways. I would also check that a point found only on widened rows and refused on the node's own rows, even with huge values, does not produce kHoldsFarPoint.